Outer size is turned into client size in three places: window creation, SetWindowPos, and confirming frame extents from the window manager. Each place hand-writes the same subtraction of the left/right or top/bottom frame sides, and the confirmation path reads its own local copy of the extents rather than the window's stored frame. These copies can drift apart, and then a window ends up a few pixels off depending on which path last set its size. The conversion should be defined once, per window, from the window's own frame, so that every path agrees.

Today `clientSide` takes an outer length and two frame sides and returns the remainder, never less than 1. CreateWindowExA, SetWindowPos and x11ConfirmFrameExtents each call it and choose the frame fields themselves. The first two read them from the window's frame (a local `frame` reference that aliases `window->frame`). The third passes the `extents` it has just received. Nothing stops a caller from pairing the wrong sides or the wrong source. I want two small helpers, one for width and one for height, that take the window and an outer length and read `window->frame` directly. That keeps `clientSide` and its floor of 1 as the single place that does the arithmetic.

I prefer this to just adding more comments or to passing a FrameExtents into one combined helper. Taking the window makes the window's stored frame the only input, which is the point. Separate width and height functions keep each call site a plain assignment. The risky spot is x11ConfirmFrameExtents. After this it uses `window->frame` instead of `extents`, so I need to check that the confirmed extents are stored into `window->frame` before these lines run. I would expect that to happen where `frameKnown` is set, but I must verify it. If they are not stored there, the resize would use the stale frame. In CreateWindowExA the new helpers must likewise run after `window->frame` holds the extents that the surrounding condition tests. The move checks in SetWindowPos still use the local `frame` reference, and that is fine because it is the same object.

A test should create a window with a non-zero frame and check the client size at creation, after SetWindowPos, and after the frame is confirmed from the asked size. All three should give the outer size minus both frame sides. With an outer size smaller than the frame, each should clamp to 1.